The "one group at a time" row in the family-groups scenario test is unreliable. Two people (a and c) each invite b, and then b accepts "the first" open invitation. The two invitations are usually made within one clock tick, though, so which one counts as first is undefined. The expected outcomes can flip from run to run. Scenario steps need a way to say whose invitation b is accepting or declining, so the test pins down which group b joins and that the second acceptance is refused with a conflict.

Right now the harness's invitationFor(actor) asks family().invitationsFor for the actor's open invitations and returns open.first().id. If there are none, it returns a fresh UUID that nobody has. The accept and decline steps pass that id straight through. When b holds invitations from both a and c, the list order has to come from something like a creation timestamp. Two invitations created in the same tick have no stable order between them, so "b accept" can pick either one. The steps in the row would still give ok then conflict, because b can belong to one group only. But which group b joins is left to chance, and the row only works by accident of ordering.

I don't want to add a secondary sort to the production query. The test shouldn't ask the store for an order it never promises. What's missing is a way for the scenario to say which invitation it means. So I'll extend the step grammar with an optional trailing "from INVITER". In perform, if there are at least four words and the second-to-last is "from", I take the last word as the inviter and drop both words. Everything else in the step is parsed as before. The guard of four or more words keeps a three-word step like "b from a" from losing its verb. That means perform's word list can no longer be const.

invitationFor gets an inviter parameter that defaults to empty. It walks the open list and returns the first invitation whose invitedBy matches user(inviter), or simply the first one when no inviter is given. Existing steps without "from" behave exactly as they do now. If nothing matches, it falls back to a UUID nobody has, as it already does for an empty list. Accept and decline forward the inviter. Cancel is left alone, since it names whose invitation it is and there's only one per inviter there. I'll also update the grammar comment above perform to mention the new optional clause.

The row then becomes "b accept from a = ok" followed by "b accept from c = conflict". That pins down deterministically that b joins a's group, that a later acceptance of c's still-open invitation is refused because of the one-group rule, and that b and a can't create new groups afterwards. The expected membership "a b" stays as it is and now reflects a fixed choice.